Encoded header words are not read or written properly. Reading "=?charset?B?...?=" or "?Q?" words hands back the raw decoded bytes, whatever charset they declare, so Japanese or Latin-1 subjects come out garbled. The white space between two adjacent encoded words stays in the text. A character split across two words never reads whole. A stray "=?" in plain text can swallow the text after it. Writing a long non-ASCII subject gives one overlong word. Header text should read back as correct Unicode, and what we write should be what other mail readers expect.

Today DecodeWords scans for "=?", then the next '?', then the next "?=". It treats whatever sits between them as an encoded word, and a malformed head is read as Q. The charset is never looked at: decoded bytes go straight into the result, as does the text outside the words. So the result is a mix of bytes in whatever charsets the sender used. White space between adjacent words is copied through. Each B or U word is cut at its first NUL, but Q words are not. There is also a special case for encoded text that starts with "=". There the first "?=" found is the one right after the letter, so the code looks for a further '?' to close the word. That is fragile, and it can run into a following word.

The real fault is that decoding works one word at a time and converts nothing. A UTF-8 or Shift_JIS character can be split across two words, and a long subject folded into many short words does exactly that. Decoding each word alone can never put it back together. So I will collect the decoded bytes of consecutive words that share a normalised charset label and convert them once, with ToUtf8, when the charset changes or ordinary text intervenes. Per RFC 2047, if only white space lies between two words, it is dropped. Words directly adjacent with nothing between them are joined too. Text outside words goes through HeaderBytesToUtf8, so raw 8-bit headers also come out as UTF-8.

Finding a word becomes its own step with stricter rules. The charset must be non-empty and contain no '?' or white space. It must be followed by '?', a letter of B, Q or U, and '?'. The closing "?=" is searched for only after that third '?', which removes the "=" special case entirely. A "=?" that fails any of this is ordinary text, and the search resumes two bytes later. Each word is still decoded once, left to right, and decoded bytes are never rescanned.

The NUL cut moves from the B and U branches to the whole result. A header text is one line, and a NUL from any word, Q included, or from the raw text would truncate it wherever it is shown. White space before the first word is kept, since nothing has been decoded yet, and the input is trimmed anyway.

On the writing side, EncodeWord still returns the text unchanged when header-mode quoted-printable would leave it unchanged. Otherwise it hands off to EncodeHeaderText from the header writer instead of gluing one "=?charset?Q?...?=" together. That way, long texts are split into several words that respect the line limit and do not cut characters. The message code includes charset.h and header_write.h too. NormaliseCharsetLabel probably lowercases labels so that "UTF-8" and "utf-8" join; I still need to check that.

Tests should pin down several things: a multibyte character split across two B words reads whole; the space between two encoded words vanishes but the space between a word and plain text stays; words in different charsets each convert correctly; a bare "=?" or an unknown letter is left as text; Q text starting with "=" decodes; and a NUL anywhere ends the text. The interop cases with a long Japanese subject and names, and UTF-8 bytes under an iso-8859-1 label, exercise the round trip.